Every factory wrapper that creates or fetches a CEF object through a runtime export spells out the same logic by hand. It checks whether the export is loaded, converts the arguments, calls the export, and adopts the result with UnWrap. Many functions repeat this, so they drift apart and invite mistakes. Each wrapper should be a single line with unchanged behaviour: null when the export is missing, an adopted reference otherwise.

Today each factory, such as TCefTaskRunnerRef::GetForCurrentThread, GetForThread, TCefCommandLineRef::New and Global, and TCefDragDataRef::New, tests the CefApi function pointer with a ternary. It calls the export if present, passes the raw result to UnWrap, and otherwise returns nullptr. Other files repeat the same shape with more conversion. Strings go through TCef3Helper::CefString into a local cef_string_t passed by address. Interface refs go through TCef3Helper::CefGetData with a static_cast. Bools become 1 or 0. TCefTime is passed by address. I want one variadic helper, CallExport, that takes the export pointer and the caller's natural arguments and does the null check, the per-argument marshalling and the UnWrap. UnWrap already dispatches on the returned raw type, so the result type follows from the export's signature. That is why this beats a macro or per-type helpers.

In this file the arguments are trivial: none, or a cef_thread_id_t passed through. The conversion traits matter for the other files. A std::wstring must convert to a cef_string_t that lives until the call returns. A TRef must map to the exact raw struct pointer the export expects. I should check how those traits handle a null TRef compared with the old CefGetData path. Tests should cover three things. A missing export should still yield nullptr. A present export should return an adopted ref with correct reference counting. String, bool, time and interface arguments should reach the export unchanged.